The Sound test EveryWayAStreamEndsEndsItsFfmpeg is flaky on slow or busy machines. While it opens the maximum number of PCM streams one after another, an earlier stream can go idle long enough to be reaped before the count is checked. The test should pass reliably regardless of machine load.

The test currently fills the server with kMaxStreams PCM streams in a tight loop calling open(client_). It then expects pcm_streams() to equal kMaxStreams and expects one more open to get a 503. Each open probably spawns an ffmpeg and can be slow under load. The server appears to drop streams that sit idle past some timeout. So by the time the last open finishes, the first streams may already have been reaped, and the count or the 503 check fails.

I would rather keep each stream alive than raise the idle limit or slow the server just for the test. Before each new open, I ask every id already opened for one frame (stream=id&frames=1) and assert a 200. That resets each stream's idle clock, so every stream is at most one open old when the count is taken. It also checks that each stream is still live along the way. The assertions after the loop stay the same.